The runs database dialog currently opens the archived run window itself, so the databases code depends directly on the analysis window code. The dialog should be told by its caller how to show a chosen run. The user-visible behaviour must stay the same.

Today the runs database dialog reacts to a selection change in the runs list. It calls ChooseArchivedRun and then calls RunArchivedRunWindow directly. This ties the databases module to analysis/run_window_win32.h. The dialog is launched from Win32ProgramDialogs::OpenRunsDatabase with only the owner and the message boxes. I want the dialog to receive an opener as a plain function pointer, and I want the program dialogs file to pass OpenArchivedRun. That file already includes the run window header, so it is a natural place to wire the two together. OpenArchivedRun hands over the archived run by path and title and opens the window. It returns false if the handover fails. The dialog then only calls ChooseAgain when both the choice and the opening succeed.

While I'm editing the includes here, the display dialog header moves from settings/ to display/, so its include path needs updating. Other headers have been moved under ui/ in the touched files, and I should check that nothing else still points to the old paths. A test should pin down two things. First, choosing a run still opens the window. Second, a failed handover does not re-select the run. Because openRun defaults to nullptr, every caller must pass a real function.